When a level file names a character XML cannot hold by character reference (such as &#0; or &#1; inside an attribute value), reading it keeps that character. Saving then writes something different from what was read, so a level does not read back as it was read. Such characters should be left out on reading, just as they are on writing.

Right now readAttribute and readAttributes copy each attribute's value straight out of the parser as a std::string made from value() and value_size(). The parser expands character references, so &#0;, &#1;, &#x1f; or &#11; become raw control bytes in the returned text. The writer already leaves out what XML cannot hold (the existing whatXmlCannotHoldIsLeftOut test covers that side), so the read and write paths disagree. I could strip these characters where the values are later used, but that would spread the rule across every caller. Instead I pass each value through the same xmlSafeText filter the writer uses, in both readAttribute and readAttributes. That way one definition of "what XML can hold" governs both directions, and what is read is exactly what a save would write.

A test should write a file by hand with such references and read it back. An attribute that holds only &#0; should come back as an empty string. A value like a&#1;b&#x1f;c should come back as "abc". The check should go through both readAttribute and readAttributes on the same element. I should also keep in mind that readAttributes only collects the attributes still left after readAttribute has removed the one it read.